The gift registry by store report prints each store's address block exactly as the parts were stored. Stray leading or trailing spaces, tabs, non-breaking or ideographic spaces, and CR/LF pairs inside the street line all come through onto the page. Other address blocks in the reports are moving to one shared trimming rule, so this report now looks out of step with them. The store block should follow the same rule: each part trimmed, blanks inside a line single, and the street's own line breaks kept. It must stay whole or missing, so a store lacking its address, city, state or postal code prints no address at all.

Today the address comes straight from the query. startReport selects `Stores.Address || char(10) || Stores.City || ', ' || Stores.State || '  ' || Stores.PostalCode` as Label, and the txtLabel field is bound to that column. The concatenation gives the whole-or-missing behaviour for free, because a NULL operand makes the whole expression NULL (at least in SQLite, which the char(10) and || syntax suggests). It also means nothing is ever trimmed or normalised. Whatever blanks the parts were saved with land verbatim in the block, around the ", " and the two-space separators.

SQL is the wrong place to apply the shared trim rule, and the rule is meant to live in one composer. So I'll select Address, City, State and PostalCode as separate columns and drop the binding from txtLabel. The text is then set in the store section's onFormat, the way rptWPDetail and the RSVP detail report compose their text. I won't reuse CatalogueReport::cityLine here. It deliberately leaves out a separator when a part is empty, while this block has always kept fixed separators and been all-or-nothing. Instead I'll call text::addressBlock with the same separators the query used: ", " after the city, two spaces before the code, and a newline after the street. I'll run the result through formats::format with ValueKind::NameBlock, matching the field's kind.

The whole-or-missing condition has to be rebuilt by hand now that SQL no longer supplies it. I check with isNull on each of the four QVariants, not isEmpty, so I match the old semantics exactly. A NULL part blanks the block, but an empty string did not null the old concatenation, so it still prints. If no part is null the block prints; otherwise the text is set to an empty QString. The handler also returns early when there is no row, so a section formatted without data doesn't read values.

For edge cases, a street holding its own CR/LF or bare CR line breaks should keep them as separate lines, written with the block's newline. A city with a stray newline inside should fold into one line. Parts made only of blanks still print their separators, just as the old concatenation did. The comment in startReport about the address block moves to the constructor beside the code that now carries it, leaving only the note about store-less items sorting first.

A test should pin down three things. First, a store whose parts carry padded or mixed blanks prints trimmed, single-blanked lines with ", " and two spaces intact. Second, any single NULL part yields an empty block. Third, empty-string parts do not suppress it. The composer's own behaviour is already covered in the shared text tests, so the report-level test should probably focus on the NULL-versus-empty distinction.